Several GUI tests (snap, zoom and pop-view among them) record the journal of a single button click by wrapping the click in a seven-line journal call with an inline lambda and a status assertion. The same block repeats many times, including inside the forty-step loop of the previous-origin test. I want the recording of one click to read as one short line, with each test's checks and behaviour unchanged.

Today each recording calls journal with a lambda that clicks the button and returns E_OK, passes &lines, and asserts that the result is E_OK. The only parts that vary are the button and the output string, so I plan a small shared test helper, click(button, &lines), that performs this same sequence. The three click sites in prev_origin_restores_the_last_forty_origins_newest_first each become one call. That covers the empty-stack click, the click inside the k loop from 40 down to 1, and the final click after the oldest origin has dropped. The zoom and pop-view tests get the same one-line form. I prefer a plain function to a macro because the body needs nothing from the call site except those two arguments.

One point needs care. An ASSERT_EQ inside a helper only leaves the helper, not the test. A failing journal call would therefore let the test go on and check lines anyway. That is probably acceptable, since the following EXPECTs on lines would then fail and report it, but I should confirm the helper still flags the failure. Each call must refill lines as journal does now, so that per-click counts such as "origin," stay isolated. Existing assertions, including those on x_origin and push_in_stack=0, should pass unchanged.